When the programmer is refused for lack of permission, the message only points at the README's "USB permissions" section. It should tell the user what to do directly: install the udev rule or join the plugdev group and log in again. The same advice should also reach the log when the device is found but cannot be opened, or can be opened only for reading.

Right now ProgrammerSession::connect appends a file-local kUdevHint in two places. The first is when opening fails with EACCES. The second is when the link is open but ops_.linkWritable() is false. That hint only refers the user to the README. Meanwhile Operations::searchProgrammer calls nrHid1_.SetActive(true) and says nothing in the log when the device refuses access or opens read-only. The permission advice belongs in one place. So I'm moving it out of this file into a shared kAccessHint, declared extern in the ops header and defined in the operations source. The text names the rule file, 70-quillon-programmer.rules, and the plugdev group. The session drops its private constant and uses the shared one.

In searchProgrammer, I catch hid::HidError around SetActive. On EACCES I log the device path with SystemReason and the hint, then rethrow, so the error still propagates unchanged. After a successful open, if the device is active but cannot write, I log that it was opened read-only. A CLI test with the "readonly" sim should pin exit code 4. It should also check the read-only log line on stdout and the plugdev wording in the stderr result.